Computing the background map over every sequence is slow on large inputs, because each sequence is processed one after another on a single core. The sequences are independent of each other, so this step should use the configured number of threads and scale with input size.

Today computebgmap walks seqs in a plain for loop. For each sequence it sizes rec.bgMap from rec.numWindows(L), fills the per-window scores, and then sets rec.logOdds. That value is the mean over valid windows when withScore is set, or negative infinity when no window counts. Each iteration reads and writes only its own seqRecord and shared read-only state such as the Markov models. That makes the body a clean fit for the parallelFor helper that encodeWindows also moves to, driven by numThreads. I turn the loop body into a lambda that captures this and withScore by value and is indexed by i.

I still need to confirm that chainProbability and probKmerGivenFore touch no mutable member state, such as caches, or the threads will race. A test should compare bgMap and logOdds per sequence across thread counts of 1 and several. It should include a sequence with no valid windows, which must still get negative infinity.